When an archive is loaded with damaged levels kept, saving it has to behave predictably. A damaged level that is left alone should be written back byte for byte. One that was changed should be refused up front with a clear reason. Today the header comment on WriteArchive promises neither, and a kept damaged level may break or corrupt a save.

WriteArchive's comment currently promises the header, unchanged sub-files copied in runs, changed levels rebuilt and compressed, the table of contents and the terminator. It also promises that a FormatError for an unrebuildable level is raised before anything is written. Loading with DamagedLevels::Keep now yields levels marked Unreadable with a Damage reason and no texts or entities. The writer has to decide what to do with them. I will not make the writer skip or special-case them silently. The check that runs before writing should go through CheckRebuildable, which covers both damage and CheckTextSectionSize. That keeps the "checked before anything is written" guarantee. An untouched damaged level falls through the ordinary unchanged-copy path, so its bytes survive as they are.

I also want the comment to say that every read goes through Stream, since the saved state swaps Stream to the new file. The test should load with Keep and write without edits, expecting output identical to the original. It should then edit level 0 and write again. The damaged level has to move (NewOffset differs from Offset), and its stored data read at the new place must equal the original.